The Mercator map only draws cities and the locator grid, and only shows the mouse-position panel as chosen, while the parameter window exists and has been handed to it. Without that window the map falls back to no cities, no grid and a following panel, whatever the settings say. The map also reads the city marker size from the settings file by itself. What a map draws should follow the stored parameters whether or not the dialog is open. A map name containing an ampersand should also be chosen correctly from the map menu.

Right now TForm1 holds a TForm3 pointer, parameterWindow_, which arrives through setParameterWindow. RedrawMap draws the city table only if that pointer is set and citiesShown() is on. It takes the grid level from the window, or LocatorGrid::none if there is no window. KarteMouseMove picks PanelUse::show only when the window says the mouse position is on. So the dialog doubles as the store for these values, and the map's behaviour depends on whether the dialog was created and wired up. FormCreate also reads cityMarkerSize from the Parameter section itself. It keeps the value only if it lies between 0 and maxCityMarkerSize and then pushes it into the session. That is settings logic sitting in a map window.

The cause is that the parameters have no owner apart from the widget that edits them. Program is getting a ParameterSettings object that it owns next to the session. TForm3 is being changed to write into it through setters such as setCitiesShown and setMousePositionShown. So I pass a const ParameterSettings& into the TForm1 constructor, keep it as parameters_, and read citiesShown, locatorGrid and mousePositionShown from it directly. That lets the null checks go, and setParameterWindow goes with them. I prefer a reference to keeping a pointer with a fallback because the settings always exist, and a silent fallback is exactly the bug. A const reference also keeps the map a reader only. TForm10, the beam map, gets the same treatment.

The marker-size read leaves FormCreate. Program's shareWithSession now copies cityMarkerSize, elevation, overlap and display offset into the session at start and on every change. RedrawMap still takes markerSize from the session, so that part of the drawing does not change. The old comment warned that a hand-edited size beyond any sensible dot would make every redraw take seconds. The range check has to survive in the settings loader, and I still need to look at how ParameterSettings reads and clamps cityMarkerSize.

Redraws used to hang off TForm3::mapLayersChanged. redrawOnNews now connects citiesShownChanged, locatorGridChanged, greylineShownChanged and mapLabelsShownChanged to redrawIfShown. It still connects them after the session's target and own-position signals, so the crosshair window keeps its place in slot order. The mouse-position setting is not in that list, and it needs none, because it is read on each mouse move.

Lifetime matters. The maps now hold a reference into Program's unique_ptr, so parameters_ must be built before the maps and outlive them. Its position in the member initialiser list suggests it does, but the destruction order of the windows is worth checking. Behaviour also changes where no dialog existed. A map used to show no cities and no grid then, and now it shows what is stored. That is the point of the change. In KartenwahlClick, text().remove(u'&') drops every ampersand, so a map named with a literal "&", written "&&" in a caption, would be looked up by the wrong name. I plan to use a shared MenuCaption::shown helper that probably turns "&&" back into one "&" and drops only the mnemonic marker.

Tests should build a map with a ParameterSettings and no parameter window at all. They should check that cities on gives layers with the city table, that a locator grid choice reaches gridLevel, and that each of the four layer signals causes a redraw while the map is shown. They should also check that an out-of-range stored marker size never reaches the session, and that a menu caption with "&&" gives back a name with a single ampersand.